The label for each volume-split preset is built inside the model's VolumeSplitPreset type, which pulls interface language and localisation into a plain model value. The wording should come from the string catalogue like the other option labels. Displayed text must stay the same in English and Turkish.

Right now VolumeSplitPreset carries a displayLabel() method. It returns "Single File" or "Tek Parça" for `none` depending on the current interface language, and size strings like "1 GB" for the other presets. That puts a localisation dependency on the model header, which includes <string> only for this method. The options test has to pull in AppLanguage, too. Filters, compression levels and overwrite modes already get their labels from static label functions on the catalogue struct S, next to the t(en, tr) helper. So I'll add a matching static function there that switches over preset.value() for none, mb100, mb700, gb1 and gb4, and returns an empty string after the switch. Then I'll drop displayLabel() and the <string> include from the model.

The callers have to change with it. The options editor builds the split chips and keeps the left-to-right isolation for the sizes only. The interface text collector test lists this text as one of the texts of the model layer. I'll move the label checks out of the options test into the catalogue's label test. That test should pin "Single File"/"Tek Parça" for `none` and show that sizes such as "100 MB" and "4 GB" read the same in both languages.